When a configuration file is opened, the temperature page's range hints (lblZTemp/lblFTemp) do not follow the units the file brings, so they can show a range for the wrong unit. With a unit connected, the hints should match the loaded unit and type. With no unit connected, the switch range is unknown, so the hints should be blank rather than a guess.

TemperaturePage already has showRangeHints(k), which writes the range text into lblFTemp[k] and probably lblZTemp[k]. Nothing calls it after a file load, though. So after opening a file that changes a channel's user unit, the labels keep whatever they showed before. The page base class probably offers a configLoaded hook that is virtual, since the header declares it with override. I will implement that hook on this page rather than patching the file-open path elsewhere. That keeps the hint logic inside the page that owns the labels.

The hook loops over every channel in lblZTemp. If g.Connected is set, it calls showRangeHints(k). If not, it clears both labels, because the file carries types and units but not the switch range the hints depend on.

The test needs to pin down three things. After a connected open, lblZTemp and lblFTemp match unit 1's min–max for the original type. lblZBase_Unit shows unit 1's name. After disconnecting and reopening the same file, the hint is empty.